In the marking window, the essay's editing commands are not wired up yet. Cut and Paste on the toolbar are disabled, Cut in the Edit menu does nothing, and Undo acts on the notes box rather than on the essay. Typing can also change text that carries an annotation. Teachers need working cut, paste, delete and undo, plus bookmarks, Find, Find Again and Go to Line. Annotated text must be protected, with a message and help, so that marks are not silently corrupted.

Today the toolbar Undo button and the Edit menu's Undo both call mmoNotes->undo(). spdCut and spdPaste sit in the loop of buttons that is disabled because their commands are not built. mnuCut has no handler. The context menu's only item is popmnuDeleteAnnotation, and the customContextMenuRequested handler just pops RTFPopUp without refreshing anything. Nothing stops a keystroke from landing inside or right next to an annotation label. That lets "TheirSp cat" turn into broken mark text.

I plan to put the guarding into a separate EssayGuard object attached to MarkRichEdit, not into the window's key handling. That way keys, typed text, input-method text and drops all go through one check. The window keeps thin handlers, mnuCutClick, mnuPasteClick, mnuDeleteClick and spdUndoClick, which call the clipboard and edit-guard code. A shared showOutcome reports the optional Message, with its help context, and focusEssay returns focus to the essay afterwards. Bookmarks get mnuAddBookmarkClick and mnuDeleteBookmarkClick, mnuBookClick(n) and refreshBookmarkMenu. refreshBookmarkMenu shows or hides the mnuBook items, so a new document hides them again. RTFPopUpPopup runs before the popup appears, so it can enable or disable popmnuCut and the other items for the current selection. A FindDialog member sends findNext to FindDialog1Find, and Find Again reuses its text.

The test needs to check four things. A key typed just after a label is refused with the exact message and help context 8000, while arrow keys still move the caret and typing at a free spot works in black. A named bookmark appears in the menu as "&1: second" and jumps back to its line. Find Again steps forward through the matches, and Go to Line lands on the start of the chosen line. A new document drops the bookmarks and hides their menu items.